The test helpers that round-trip raw EEPROM images through the E2P decoder and encoder are not in the layout the project's formatter produces. I want them reformatted to match, with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

CheckRawImage encodes the decoded image, decodes it again, and requires both that the second decode is Accepted and that RenderDump of the two images matches. That whole condition sits on one long Require line. In CheckRawDecoders, the call to CheckRawImage breaks its arguments awkwardly: e2p(file), type and the encoding lambda share a line, and the trailing e2p decoder is left alone on the next. Both probably exceed or fight the formatter's column limit. I only want to re-wrap them the way the formatter would. The Require condition splits after the && with the RenderDump comparison aligned beneath it. The CheckRawImage call keeps e2p(file) and type together and puts the lambda and e2p on the following line.

Nothing semantic moves. The outcome check, the dump comparison and the EncodeE2pFile arguments (image, selected, 0) stay exactly as they are, so there is no edge case to handle. Other files change alongside this one, including the folder dependency rules, but this file needs nothing beyond layout. The existing tests should pass unchanged, and a formatter run over this file should then report no differences.